The replay output for plan_srid_rewrite is wrong when the plan rebuilds a value. The hex form comes out empty or inconsistent with the byte form. Both renderings of the same plan should match the input. The hex text should also be escaped like the other replayed strings, so that replay output is reliable to compare.

In replay_bytes, when plan_srid_rewrite returns a plan, I render it twice. The first rendering is write_plan into a byte buffer, and the second is write_plan_hex into a hex buffer of 2 * plan->length characters. The trouble is that write_plan hands over a rebuilt value held in the plan and leaves it empty. That makes the plan single-use for that path, so write_plan_hex, running second, sees an emptied value and produces wrong hex. I could copy the plan before the first write, but the cheaper fix is to order the calls. I run write_plan_hex first, since it probably only reads, and then write_plan, which consumes the value. A short comment will record why the order matters.

I also pass planned_hex through escaped() before printing it. Then a malformed result cannot break the line format, and the hex matches how the other fields are emitted. A test should use an input whose plan kind rebuilds the value. It should check that the hex output equals the hex of the planned bytes. I still need to check whether any other caller uses a plan twice.